A link containing a line break can plant a line of its own in the task's resume record. One added link could then come back after a restart as a different link, or as a broken record. Such links should be refused when they are added, with a clear message. The record writer should never write a value that spans lines. The record header should also say truthfully what each save flushes.

The resume record is line-based text built by FormatRecord, and it copies values such as the URL, ETag and Last-Modified straight in. A value holding an LF ends its line early, so whatever follows is read back as extra lines, for instance a second "url=". A CR inside a value is also lost or misread on the round trip. The fuzz harness only skipped values that ended in CR, which hid the general case. I fix this in two places. AddTask refuses any control character, so the API can say exactly why a link was refused. FormatRecord also returns an empty string when any value holds a CR or LF, and the caller then writes no record. That second guard covers paths other than the add, such as server-supplied ETag headers. I refuse such values rather than escape them: escaping would change the record format, and these characters never belong in a URL anyway.

The header comment is out of date. It says the periodic saves skip the data flush, but every save that counts progress now fdatasyncs the target first, from progress copied before that flush. The record file itself is flushed before its rename; the folder is not, so a power cut can restore an older, smaller record. Tests should check that links with LF, CR, NUL and ESC are refused through the single-link add, and one with a CR through the list form, and the fuzzer should skip any value that contains a CR.